The header for the colour mask says nothing about how `build` relates to the per-pixel coverage. Readers cannot tell whether it is a separate approximation or the same answer computed faster. The contract should be explicit, and the header and related tests should follow the project's formatting.

Right now the comment on `CColorMask::build` only says that each pixel with alpha above 1 inside the current mask gets its coverage and the rest stays 0. It does not say that this coverage must equal `coverageOf` exactly. It also does not say that `build` works block by block with each pick's weights precomputed into a table. That is probably how the implementation does it or is about to. Without that promise, someone optimising `build` could drift from the per-pixel result, and a reader could reasonably think small differences are allowed. I will state the byte-for-byte equivalence in the comment rather than leave it implied by the name.

While I am in the file, I will apply the formatter. That means the two-space `public:` indent and single-space trailing comments, with no behaviour change. The test file gets the same treatment: sorted includes, single-line ifs, and hoisted step values in `referenceDraw`. The key test to keep or add compares `build` against `coverageOf` on every pixel. It should use varied picks, an empty and a non-empty current mask with a nonzero `maskOffset`, and pixels with alpha at and around 1.